The network calculation does not judge whether a protective device disconnects in time, and it does not say which circuit the device protects. Each node needs a circuit choice ("авто", or an explicit one) and a time verdict. The network's results must keep matching what the standalone checks produce for the same path.

The test PathOfThreeEqualsTheChecksPoints walks a three-node path. For each line it sets checks.section, runs calculateChecks, and compares smin, verdicts and the other values against the network table. Now the checks have a circuit input that decides the disconnection-time limit. The network's nodes default to "авто", which resolves a node with children to Circuit::Distribution and a leaf to Circuit::Final. So the test has to mirror that rule. Every line before the last is distribution, and the last one, kSectionCount, is final. Otherwise the time verdicts would diverge on the upstream lines.

The set of verdict texts also grows. The time check can come out as "—", which I take to mean not assessed when the device has no zone. So verdictsSeen now has to contain "", "да", "НЕТ" and "—". If "—" never showed up, the test would miss a path where the new verdict is silently empty. Asserting the full set pins down that the time column is really filled.